The score file's read and write paths cannot be tested against failing system calls such as interrupted calls, a full disk or I/O errors, because there is no way to make the low-level file operations fail on demand. Tests need to inject such faults through score-file reading and writing, and through the position and settings files, without changing how ordinary callers use them.

Today ReadExistingScoreFile calls ReadFileStart with only the path and kScoreFileSize. WriteScoreFile tries OverwriteFileStart first, and if that reports the file Missing, it asks mayWrite and falls back to WriteWholeFile. No caller can tell these helpers to fail part way. The platform layer is growing a CallFaults parameter, and CreateNewFile, ReadFileStart, OverwriteFileStart and WriteWholeFile all take one. I don't want a global switch. Threading the faults through each call keeps them scoped to a single test and keeps parallel tests apart. So I add a CallFaults argument to ReadExistingScoreFile and WriteScoreFile, defaulted to {} in the header, so existing callers keep compiling unchanged.

Both branches of WriteScoreFile need the same faults object, the overwrite and the whole-file fallback. Otherwise a test could never reach a fault in the fallback. ReadScoreFile probably keeps calling with the default. ReadPositionFile, WritePositionFile and ReadSharedScoreDir get the same treatment, and the headers need to include storage/Platform.h. Tests should pin down a few cases. An interrupted read should probably be retried and still decode the table. A disk-full error during the fallback write should make WriteScoreFile return false. A failed read of an existing file should not be treated as missing.